The DrawContext header does not match the project's formatting rules. Two trailing comments are padded out to a column that nothing else in that block uses, and the FillClipped declaration wraps even though it fits on one line. A formatter run over the tree would keep rewriting these lines and add noise to unrelated changes. The header should be brought into line with the style used elsewhere.

In DrawContext, the trailing comments on SetTextColour and SetBackgroundMode ("returns the previous colour" and "returns the previous mode") are pushed out to a column of their own. The neighbouring SetBackgroundColour has no comment, so that alignment does not line up with anything. The private FillClipped declaration is split over two lines, with its last parameter, const Rect& clip, on a continuation line. It would fit on one line under the column limit, so it does not need to wrap. This looks like the header was never run through the formatter, or was formatted with different settings. The same kind of drift shows up in the other files changing alongside it.

I'll make the fix purely cosmetic: put each trailing comment one short gap after its statement, and join FillClipped onto a single line. I won't touch any signature, type or behaviour, so no caller needs to change and no new test applies. The check is that the formatter, run again, leaves the header unchanged and the build still compiles.